The follow-through-a-zap story (a player demuxes the first channel, the receiver is zapped, and a new player in its place demuxes the second channel) lives only inside the direct e2e test's lambda. We want a second driver, one that clicks the window's "Stream", to check the same story. It should share the same checks, the same phase time limits and the same failure descriptions.

Right now the test PlayerFollowsTheReceiverThroughAZap holds a Phase enum, a QElapsedTimer, a kPhaseLimitMs of 25 s and a simulatorServed helper. Its step lambda checks for exactly one running player, checks that the simulator served the stream path and that the player log has nothing missing, then zaps, and at the end throws ScenarioDone. That throw is the trouble. A window-driven test can't throw through Qt's event loop, so it can't reuse the lambda. I'll move the logic into the harness as a FollowZapScenario class. Its step() returns true when done and throws Failure only on timeout. Each driver then decides how to stop: the direct one throws ScenarioDone, and the window one ends its StreamRuns' monitors with endAll().

Whether the first player has been found now stands in for the phase enum. firstPlayer and secondPlayer stay public, because the test still asserts on firstPlayer's pid. The second phase must also make sure the pid differs from the first player's. The Failure message should say which player was missing and include describeState. The phase timer restarts when the zap happens. The direct test should keep passing unchanged. The window driver still needs to be written against this class.